The route planner and the cell-entry dialogue disagree about which cells a user may name. The dialogue accepts x and y from 1 up to the last column and row (1..364 on the built-in ground), but the planner stops one short on each axis. The planner's counts of open, nameable cells per set leave out the last column and row, and the default start and end it proposes never land there. Both should follow one rule, the one the dialogue already enforces, so that every cell a user can type is also a cell the planner counts and may propose.

Right now this file encodes the nameable range by hand, in several places, as 1..columns - 2 and 1..rows - 2. In labelBlock, a cell adds to block.ground only if its column passes the `named` test (x > 0 and x + 1 < columns) and its row satisfies y > 0 and y + 1 < rows. weighColumn only scans rows 1 through rows - 2. defaultRouteEnds only weighs columns with x >= 1 and x + 1 < columns. It stops widening once middle - r < 1 and middle + r + 1 > columns - 2. It takes reachY as the larger of startY - 1 and rows - 2 - startY, and it runs the end search from column 1 to columns - 2. The dialogue's isCellEntryInRange, however, accepts FIRST_ENTRY_CELL..size - 1 on both axes. So the last column and the last row can be typed in, yet the planner never counts them in ground and never offers them as route ends.

I could fix this from either side. I could tighten the dialogue to match the planner, but its range is the documented, user-facing one (1..364 on the built-in ground), so the planner should follow it. The real cause, though, is that the same bound is written out separately in each place, and the copies have drifted. So I'll put a single predicate, nameable(x, y), on GridShape, next to contains. FIRST_ENTRY_CELL moves into the grid shape header beside MIN_GRID_SIDE, because the rule belongs to the ground rather than to the dialogue. isCellEntryInRange then becomes two nameable calls, and its header comment points at GridShape::nameable instead of repeating the numbers. In labelBlock, `counted` uses nameable directly, and the `named` flag goes away. The loops in weighColumn and defaultRouteEnds can't call a per-cell predicate for their bounds, so there I'll spell the bounds with FIRST_ENTRY_CELL and an exclusive upper limit of rows or columns. That keeps them visibly the same range as nameable.

The edge cases are all in defaultRouteEnds. The break must now fire when middle + r + 1 >= columns, since the column `columns - 1` is now a candidate and nothing beyond it is. reachY must use rows - 1 - startY, or the pruning test dx*dx + reachY*reachY < farthest could drop a column whose bottom-row cell is in fact the farthest. The end search now starts with high at columns - 1. Cell 0 on either axis stays excluded everywhere. On the smallest grid, MIN_GRID_SIDE = 3, the nameable cells now cover indices 1..2 on each axis rather than just 1, so small-grid code paths will see more candidates. I'll also reword the Pieces comment so it no longer quotes the old 1..columns - 2 range.

Other code that reaches for FIRST_ENTRY_CELL through the dialogue header will probably still find it through that header's include of the grid shape header, but I still need to check for any other hand-written 1..size-2 bounds elsewhere in the project.

For tests, I want a small grid where the only open cells sit in the last column or the last row. There, ground for that set should be nonzero, and defaultRouteEnds should return ends in that column or row. There should also be a check that every cell isCellEntryInRange accepts is counted by labelBlock when it is open, and that cells in row 0 and column 0 are still never counted or proposed. Finally, I'd add a case where the farthest cell from the start lies in the bottom row, to pin down the reachY bound.